When a run asks for a key and its key script has none left, the exit code is a bare 250 written separately in the runner's code and in its header documentation. Tests and callers must copy that magic number. They should be able to refer to this exit code by one shared name instead.

Today RunBody catches KeyScriptEnded, stores ended.message as the report and returns the literal 250. The header comment for RunOnMachine also spells out 250 by hand. Nothing ties the two together, so a change to one can silently drift from the other, and any test checking this outcome has to hard-code the number too. I want a single inline constexpr int in the header, kKeysRanOutExit, keeping the value 250 so existing scripts that check for it keep working. Being inline constexpr in the header, it needs no definition elsewhere, and RunBody and tests can both use it directly. I prefer that to an enum of exit codes, which would drag in the other codes (2, the RunError numbers, 203) that already have their own sources.

RunBody should return the constant, and the RunOnMachine comment should name it instead of the number. Other places that compare against 250 literally probably exist in tests or scripts and still need a look. A test should run a body that wants a key after the script is exhausted. It should assert that the result equals kKeysRanOutExit, that the value is still 250, and that the key-script-ended message reaches the report.